The data-aware editing controls (check box, combo box, radio group, and the memo/rich-text edits) each carry their own copy of the same behaviour: hooking up the field link, Esc dropping a pending change, and leaving the control writing the change back. These copies are meant to behave the same but are kept separately. One set of rules, shared by all of them, is wanted.

There is also a bug in the text edits. A change made from outside the control, such as a format picked on a toolbar, is lost when the user then enters the control.

Each control today wires m_link.OnDataChange and OnUpdateData in its constructor. Each defines Reset() as m_link.Reset(). Each handles Key_Escape by resetting when m_modified and accepting the event. On focus-out, each calls UpdateRecord() inside a try/catch that puts the focus back on the control and rethrows. The check box, combo box and radio group do this only when FocusLeavesControl(e) is true. The text-edit template also keeps its own m_link, m_modified, data-source accessors, SetReadOnly and the pure virtuals. I'm moving all of that into a TDBEditControl base templated on the Qt widget. It gets ResetOnEscape(e), which returns whether it handled the key, and UpdateRecordOnLeave(e, widget). The widget argument is the one that takes the focus back. For the radio group that is the button being watched, not the group. The radio group still skips the write when the next focus widget is inside the group.

The text template needs using-declarations for m_link, m_modified and Reset, because they now live in a dependent base. It should include DBControl.h. I'm also changing its focus-in so it resets only when nothing is modified, which keeps a toolbar format change the user made. A test should run every control through the same steps: leaving it writes the field, and Esc before leaving drops the change.